The store ledger's damage handling has several gaps. When a ledger is read only in part and the ".bad" copy cannot be made, the next save overwrites the file and loses the only copy of the records that were left out. Recovery can take far more than linear time on texts with long broken strings. A ledger whose first byte is overwritten is refused outright instead of being recovered. The size check when adding a pending purchase undercounts how much finishing it can grow the file. Each of these should be fixed so that damaged ledgers stay recoverable and within limits.

Today load() logs a partly read ledger and copies it aside, to a ".bad" file or through copyAside, but ignores whether the copy worked. save() is const and writes the new text whenever it fits the reader's limits. So if the copy fails, for example because something already sits at the ".bad" path, the first purchase after loading replaces the file, and the records the reader dropped are gone. I will have load() remember that the copy is owed, in a flag on the ledger, and have save() attempt it before writing. While the copy fails, save() writes nothing and returns false, which makes the purchase count as not recorded. If the file no longer exists (stat fails with ENOENT), no copy is needed. save() therefore stops being const. A test should make the ".bad" path a directory and check that the purchase fails and the file stays byte-identical. After removing the directory, a second purchase should save, ".bad" should hold the damaged text, and the ledger should keep the surviving record plus the new one.

In recover(), each failed cJSON parse is charged the distance to the place cJSON names as the failure, and the scan moves that far. For a string it cannot read, though, cJSON reports the error near the string's start after scanning all the way to the closing quote or the limit. The charge therefore understates the real work, and the budget of RECOVERY_WORK_PER_BYTE does not keep the scan linear. Every later start position re-scans the same long string.

I will charge up to the first unescaped quote at or after the reported position, or up to the limit. A helper finds that quote with memchr and counts the backslashes before each candidate, so an odd run means the quote is escaped. Objects nested around one string all fail at the same place, so I cache the scan by its start and limit and compute it only once. Skipping that whole stretch is safe because no record can begin inside the string. The one exception is a "{" just before the closing quote, which can open a record, so the skip stops one byte short in that case. I considered lowering the budget instead, but that would not fix the miscount.

parse() uses cJSON_Parse on a damaged text to decide whether it is valid JSON that is not an object, and if so refuses it. cJSON_Parse accepts a value followed by trailing bytes. A ledger whose opening brace was overwritten, say with a digit, therefore parses as a number and is thrown away whole, even though its records are intact. I will parse with the requirement that the input is null-terminated, and only refuse the text when the end pointer reaches the text's size. Otherwise the existing recovery path runs.

addPending() refuses a new pending record when the grown text plus KIND_GROWTH for each pending record would exceed MAX_FILE_SIZE. KIND_GROWTH covers the ",\"consumable\":false" a record may gain when it is finished. It misses one thing: a record moved from the end of "pending" to behind other purchases is written ",\n{...}" where it was "\n{...}". That adds one separator byte per record.

I will rename the constant to FINISHING_GROWTH and add one byte to it, so a ledger filled exactly to the limit cannot be pushed over it when its pending records are finished. The comment on RECOVERY_WORK_PER_BYTE also needs updating to describe the new charge. The header's documentation for load(), save() and the flag has to match as well.